The south-protocol line code ships a test-only hook that lets a test shrink its wait timeouts. That puts test concerns into production code and leaves tests that depend on global state which each fixture must reset. I want the line code to always use its real timeouts and the tests to stop relying on the hook. The fault tests (host sends EOT, goes silent, or drops the line) must still pass.

Right now the southp state machine keeps a file-scope divisor. A helper divides PX_SOUTHP_TENTHS by it for both the wait options and frame receive, and px_fsm_southp_testhook_divisor sets it. This end-to-end test sets the divisor to 30 for the EOT, silence and dropped-line case, and its TearDown resets it to 0. The session test also resets it in its own TearDown. I plan to drop the divisor, the helper and the exported setter, so wait_opts and px_fsm_southp_recv use PX_SOUTHP_TENTHS directly. The nova, utf and swach tests carry the same kind of hook and need the same treatment.

The alternative is to keep the hook and tidy it up. I'd rather not: it is process-global mutable state in shipped code, and every fixture has to remember to undo it. Once the hook is gone, the fault test waits out real timeouts. It should still show that the transaction stays queued for each of eot, silent and drop. I need to check that these tests' own timeouts can tolerate full-length silences.